With whole-word matching on in code mode, an entry that begins with punctuation, such as ".Close" or "->next", never matches right after a name like "obj", because the rule still wants a delimiter before it. The operator itself already separates it from the name. Such entries should match with nothing in front of them. The explanation of why an entry does not replace a word, and the check for which text compound entries cover, should also follow exactly the rule the search uses. Today they repeat it by hand and can give different answers.

Today `Parola::Corrisponde` applies the whole-word rule inline. Without the code rules it needs `Separatore(prima)`, and `Separatore(*dopo)` when a character follows. With them it needs `m_delimitatori.Separatore(prima, primaPrima)` before, and `Separatore(*dopo, ultimo)` after, where `ultimo` is the candidate's last character. `Escluso` filters earlier with `PuoDelimitare(prima)`. Nothing lets a word whose first character is itself an operator skip the test before it. So ".Close" after "obj" is always rejected, even though the dot is the boundary. `MotivoPosizione` and `CopertiDaVociComposte` in another file each copy the same test, padding the ends of the text with spaces. If only the search learned the new case, they would drift.

I will compute once, in the constructor, whether the word's first character makes its own start, using `delimitatori.InizioProprio` (false for an empty word). I will keep it as a member and have both `Escluso` and the code branch of the whole-word check skip the test before the word when it is set. The non-code branch does not consult it. `InizioProprio` probably returns false without the code rules anyway, which keeps `Escluso` consistent, but that needs a look. The model side's `TrovaCodice` and `SostituisciCodice` need the same exemption, so the reference behaviour agrees.

To remove the copies, I will move the rule into a private helper that reports which side lacks its delimiter: none, before, or after, checking before first. A bool would not do, because `MotivoPosizione` has to name the blocking character. I will add a public overload that reads the neighbours from the text the same way `CorrispondeNelTesto` does, with spaces past the start and a null `dopo` at the end. `MotivoPosizione` then builds a `Parola` with whole-word, case-blind settings and switches on the result. `CopertiDaVociComposte` simply calls `CorrispondeNelTesto`. One edge case is an empty word: `ultimo` falls back to the character before, or a space. Another is the end of the text, which counts as a delimiter through the null `dopo`, as before. In `MotivoPosizione`, a "before" result can only come from a real character, because the padded start delimits, so indexing `testo[inizio - 1]` is fine.

Tests should show that ".Close" and "->next" match after a name in code mode with names kept. Plain "Close" after "obj" must still be rejected, and the side after must still be enforced for prefix-operator words. `MotivoPosizione` should report the same blocker as before for ordinary words, including the Basic type-suffix message. A compound entry starting with an operator should now count as covered.